Every log that is opened or downloaded goes into the session library, and users have no way to stop that. Some users want to keep logs out of the library unless they add them deliberately. The settings file should be able to hold that choice and keep it across restarts. Existing settings files, and files written with default values, should load and save exactly as they do today.

Today the settings file is nine positional lines. ParseSettingsLines reads each line only if it is present, and ignores anything after the ninth. FormatSettingsText always writes exactly those nine lines joined with CR LF. I want a boolean in Settings for auto-adding logs to the library, defaulting to true. The obvious approach is to add a tenth line like the other flags. I don't want to use IsOne for it, though, because then an unreadable line would turn the feature off. So the line counts as off only when it trims to "0". Anything else, including junk, leaves it on. When writing, I add the "0" line only when the setting is off, so a file of the defaults stays nine lines and round-trips byte for byte.

The header comments in the settings file and the struct still say "nine lines", and they need updating. The existing test comment about lines past the ninth should also be reworded. Its case still works, because "junk" in line ten reads as on. The new test should cover several things. Nine lines should read as on. "0" and " 0 " should read as off. "1" and "junk" should read as on. Finally, formatting with the setting off should give the default text plus "0\r\n". Separately, OpenLogOutcome probably needs to carry the opened path so callers can add the file to the library.